When a bar floats as an MDI window, Shift+F10 or the Menu key pressed with the focus on a window inside it always opens the floating window's dock menu. The focused window never gets asked for its own context menu. These keys should ask the focused window first, as they do everywhere else. The floating window's menu should appear only for the bar itself or for windows that leave the request to it.

Right now COXMDIFloatWnd overrides PreTranslateMessage. It catches VK_APPS on WM_KEYDOWN, and VK_F10 with Shift held on WM_KEYDOWN or WM_SYSKEYDOWN. When the message is for the float window or any child of it, it calls TrackDockMenu at (-1,-1) and eats the message. That runs before the key reaches the focused window, so the normal WM_CONTEXTMENU path never happens, and a child with a menu of its own is skipped. I want to delete the override and its declaration in the header. Then default window handling turns those keys into WM_CONTEXTMENU for the focused window. If that window doesn't handle it, the message goes up the parent chain to the float window. The float window's WindowProc already calls TrackDockMenu with the coordinates from lParam, including the keyboard's (-1,-1). I'll add a comment there to say it now covers the keyboard case and messages passed up from children. Checking the keys more narrowly in PreTranslateMessage would still take them before the focused window, so removing the override is cleaner.

The test puts a child that handles its own WM_CONTEXTMENU inside a bar and floats the bar in an MDI window. It runs a loop that calls PreTranslateMessage first. For both Shift+F10 and the Menu key, it checks that the child is asked exactly once with lParam -1, and that the bar stays floating.